The gateway emulator's socket helpers call the system socket API directly. They use Linux-only features: creation flags for non-blocking and close-on-exec, accept4, and errno/strerror for error text. Meanwhile kelmotctl's search command is moving to the project's shared socket layer in platform/Socket.h. The emulator should use that same layer so socket handling and error reporting are consistent. Listeners and connections must stay non-blocking, must not leak into the FTP child process, and must keep TCP_NODELAY. A deliberately closed TCP port should hold its port exclusively, so no listener can share it.

Today `boundSocket` takes a socket type and creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` OR'd in. It always sets `SO_REUSEADDR` and binds a `sockaddr_in` built by `socketAddress`. `acceptConnection` uses `accept4` with the same flags and converts the peer with `ntohl`/`ntohs`. `boundPort` calls `getsockname` itself, and `failWith` formats `std::strerror(errno)`. The callers in ConfigService and DataCentre each do their own `recv`/`send` and test for `EAGAIN` and `EINTR`, and DiscoveryService's `sendto` tests `errno == EAGAIN || errno == EWOULDBLOCK || errno == ENOBUFS`. Every part of this relies on Linux-specific flags or raw errno, and it duplicates what the shared `kelmot::Socket` layer already provides.

I'll route create, bind, listen, accept, localPort, close and the error text through `kelmot::Socket`. That layer takes addresses and ports in host order, which matches `Endpoint`, so the manual byte-order conversions go away. The layer probably exposes no creation flags, so non-blocking and close-on-exec become separate steps. I'll bind first and switch to non-blocking afterwards, and report a failure there as "cannot configure". I'll also mark every fd close-on-exec right after creation, and after accept, through a small helper whose comment explains the FTP child. I'm keeping that as a plain `fcntl`, the same call `setNonBlocking` already uses in this file. A close-on-exec mode inside the shared layer would be an alternative, but the reason is specific to this emulator. Setting the flag after creation leaves a brief window before it applies. That probably doesn't matter, since the emulator is presumably a single event loop that forks only when it starts the FTP server, but I should check how that spawn happens.

`boundSocket` will take two booleans, one for TCP versus UDP and one for address reuse. I'm not passing a type, because the type constants were exactly the platform detail I'm removing. The reuse flag lets `openClosedTcpPort` bind without `SO_REUSEADDR`, which is the exclusive hold the task asks for. The listener and UDP paths keep reuse.

The repeated errno checks in the callers become one `wouldBlock()` in this file. It covers try-again and interrupted via `Socket::lastError()` and needs a declaration in the header next to `setNonBlocking`. DiscoveryService still treats `ENOBUFS` as a reason to pause the send queue, so it compares `lastError()` against that constant on its own. ConfigService's `MSG_NOSIGNAL` disappears with the direct `send`. I need to confirm that `Socket::send` still suppresses SIGPIPE, or that it is ignored process-wide. `closeFd` goes through `Socket::close` so handles are always released by the layer that created them.

Some edge cases need care. In `failWith`, the error text must be read before `closeFd` runs, because close could overwrite the last error. Building the message first keeps that order. The fd -1 path from a failed create must still only format the message and skip the close. After accept, TCP_NODELAY stays a direct `setsockopt`, because the drip answers depend on each small write going out as its own segment. A failed `setNonBlocking` on an accepted socket is ignored, like a failed TCP_NODELAY. Any caller that inspected errno after a failed accept should now use `wouldBlock()`.

Tests should pin down several behaviours. A listener on port 0 reports a real port through `boundPort`. A connection accepted from it comes back non-blocking, with FD_CLOEXEC set, and with the peer's host-order address and port filled in. Reading an empty accepted socket makes `wouldBlock()` true. After `openClosedTcpPort` binds a port, `openTcpListener` on that same port fails with a message naming the endpoint. A failed bind reports "cannot bind" followed by the endpoint.